Reading the schema version on a PostgreSQL connection costs a query every time, even though the count of schema changes rarely moves. There is also no cheap way to read a shared sequence's latest committed value, or to learn promptly that another connection or process drew from it. I want both values kept on the connection and read again only when something says they moved. A change committed elsewhere, in this process or another, must still show up at once. A connection that has only received such news between statements must still count as idle and fit for reuse.

Today `schemaVersion` asks the database's event-trigger count with a SELECT on every call once `countsSchemaChanges` says the counter exists. There is nothing to read a sequence's value short of drawing from it. `idle()` is const and calls the connection unfit as soon as its socket has anything to read. The notice processor drops every notice. That was fine while the server sent nothing between statements except the news that it was ending the backend. It stops being fine once the server sends anything else between statements.

I want to cache the count and the watched sequence values, and to invalidate them with LISTEN/NOTIFY. Each connection listens on a schema channel and a sequence channel from its setup script. The trigger's function notifies on the schema channel, and that SQL in the notifications schema script still needs a look or writing. A watched draw in `nextInSequence` adds `pg_notify` to its RETURNING. I notify only on watched draws because a notifying commit takes a cluster-wide lock, and ordinary sequence draws should not pay for that. Polling the table on a timer is the obvious other route, but it is either stale or costly.

Invalidation cannot be per connection alone. The committing connection reads its own notification together with its commit's answer, and other connections in the same process must see the change at once, not when their own socket happens to be drained. So I keep process-wide atomic counters per channel. `noteNotifications` bumps them from whatever libpq has parsed, and it runs after every `PQexec` and in `checked`. `takeNotifications` consumes input without a round trip before a cached value is trusted. A cached value records the counter as it stood before the read. Any notification that arrives during the read therefore forces a fresh read next time, so I never cache a value older than its marker claims.

Inside a transaction I read fresh and cache nothing, because the session's own uncommitted changes are not notified until commit. `idle()` loses its const. When the socket is readable it takes notifications and compares a count of notices from before and after, since a notice between statements means the backend is going away. It is idle only if no notice came and the socket is empty again. The notice processor therefore becomes a counter. If consuming input fails, the connection is not idle. If the count table is dropped, the existing catch still falls back to the catalog sum.

Elsewhere, the engine interface gains `nextInWatchedSequence`, which defaults to a plain draw for engines that no other process shares, and `watchedSequenceValue`. SQLite reads its ServerSequence row directly, and Postgres forwards to the connection. Tests should pin down these cases. DDL on one connection changes `schemaVersion` on another connection of the process right away, and the same holds across processes once the other side takes input. A watched draw elsewhere updates `watchedSequenceValue`, while an unwatched draw leaves the value cached. Reads inside a transaction see that transaction's own changes. A connection with pending notifications stays idle, and one whose backend was terminated does not.